The eyelid solve recomputes the same values on every evaluation: the length and unit direction of each lid column's move vector, and the length of its rest span. These only depend on the rest setup, yet they are derived again per column on every call. I want these values computed once when the rest frame is prepared, so the per-call solve does less work and gives identical results.

Right now the setup code writes each upper and lower LidColumn's moveVector directly, from the offsets array plus the eye's upperLidMoveVector or lowerLidMoveVector. prepareRestFrame stores restSpan as the transformed outer-minus-inner point. The solve elsewhere then calls moveVector.length(), moveVector.normalized() and restSpan.length() again on every evaluation. It does this when it builds off, when it re-aims innerOffset toward the upper or lower lid, when it computes the move ratio, when it computes the outer slide and shift, and when it computes the span ratio. None of these inputs change between calls, so the work is wasted.

I'll add moveLength, moveDirection and restSpanLength to LidColumn. They are filled at setup: a small static setMoveVector helper assigns the vector, its length, and unitVector(vector, length), and prepareRestFrame records the rest span's length. A helper is better than open-coding three assignments twice, because the cached fields then can't drift from moveVector. The solve side then reads the cached fields.

One edge case needs care. unitVector may handle a zero-length vector differently from normalized(), so I need to confirm the zero-move case still behaves the same. The division by moveLength keeps whatever behaviour it had before.

A test should run the solve on a rig and compare its outputs against the current code. It should cover lids with non-zero move vectors, and also a column with a zero move vector to check that degenerate case.